Building a torrent from a folder opens every file twice. The listing opens and share-locks each file just to read its size, and the hashing opens it again. With many small files this doubles the opening cost, and hashing them one after another leaves the extra threads idle. I want the listing to only look at each entry. The "locked by another program" refusal should move to hashing, which reads every file anyway, and small files should be prepared in parallel when several threads are available. Errors must still appear at that file's turn: earlier files are hashed, later files are never reported.

Today the listing calls FileSizeAt for every entry. After checking the path info (missing, folder, not a regular file), it opens the file relative to the folder handle, takes a shared lock as the nearest thing to an exclusive open, and reads the size from the open handle. Later, HashFile resolves the path and opens the same file again through TContentFile::Open, this time without any lock. So each file is opened twice, and the lock check lives in the phase that does not read the data.

I'll split the work. The listing keeps only the look at the path and returns info.Size through a plain ListedSize. FileSizeOf, which checks a single file given directly, keeps the full open, lock and re-stat, so that path behaves as it does now. TContentFile::Open gets an optional lockShared flag that refuses a file another program holds locked and reports EWOULDBLOCK's text. HashFile passes that flag only under the exact policy, because with PadToListed an unopenable file is padded rather than failing. The folder-collection comment needs updating to say that opening and locking are checked at hashing.

For speed, when more than one thread is configured, I'll start a read-ahead pool over the files it wants, which are presumably the small ones, and only if there are at least two of them. HashFile then takes a file index rather than an entry. It asks the pool for that index, and if the pool has the file, it uses the pool's opened flag, reason and size in place of its own open. The important point is that a failure found early by the pool must not surface early. The check stays in HashFile at the file's turn, with the same "geöffnet" and "gelesen" messages, so the order and wording match the single-threaded path. The pool also needs to know whether the exact policy holds so it applies the same lock rule. The alternative of keeping the open in the listing and only parallelising hashing would leave the double open in place, so I'm not taking it.

Edge cases follow from the files changing between listing and hashing, since the listing no longer holds a handle. A file can disappear, be replaced by a folder, have a different size than the listed length, or be locked. Each of these must end the run at that file, name it in ErrorPath, and keep the files before it hashed, even when later small files were already read ahead.

The existing deleted-after-listing test becomes a table of cases run for each thread count: deleted; replaced by a directory (the "Is a directory" text); a listed length changed to 4999 so the size check trips; and locked, where the test opens the file itself, takes an exclusive flock, and closes the descriptor after the run. I'll use four files, 70000, 5000, 1000 and 2000 bytes, so that two small files follow the broken one and would be candidates for read-ahead. For every case the log must read only start, file f0 70000, piece 1 and done, with one piece and the full message. That pins down that nothing read ahead leaks past the failure.